The new JSON-lines output and the map need coded angles as signed decimal degrees. Today the only conversion produces the text's degrees, minutes and seconds, and that logic is copied in more than one place. The JSON and map values must agree exactly with the text's D M S, including sign, hemisphere and edge codes.

Right now the protocol formatter's FormatAngle masks the code, tests the sign bit and complements the magnitude. FormatDegrees then scales by 180/524287 and truncates to degrees, minutes and seconds. The feed formatter repeats all of this but the masking, with its own kSignBit and kMagnitudeMask in Hemisphere and FormatDms. A third copy for the JSON output would drift. So I am pulling the decode into one shared header. DecodeCodedAngle gives a magnitude and a negative flag, MagnitudeDms gives the truncated D M S, and CodedAngleDegrees gives the signed double. Both text formatters then call these instead of their own arithmetic. Decoding once and formatting from the parts keeps every output consistent, which is why I prefer it to adding a parallel degrees function next to the text code.

The test should pin down the edge codes. Zero gives 0. 0x7FFFF gives +180. 0x80000 complements to the full magnitude and gives −180. 0xFFFFF complements to 0 with the negative flag set, so it gives −0. A mid value should produce its scaled degrees, and its complemented negative form should give the same degrees negated. Bits above the 20-bit field must be ignored. For every case, FormatDegrees must equal the MagnitudeDms fields joined by spaces.